The settings panes each convert copy strings and other string views to QString through their own local helpers. The account pane borrows one from the account namespace, and the MCP pane uses a short `qs`. Having several names for the same conversion makes the panes inconsistent, so a reader has to check what each helper does and whether they behave alike. I want every settings pane to use one shared conversion, so the code reads the same everywhere. Labels, buttons, badges and the delete-confirmation dialog must show exactly the same text as before.

Right now the account pane pulls in `account::qtext` with a using-declaration near the top of the namespace. It calls `qtext` wherever it turns a `std::string_view` or a Copy constant into a QString. That covers the soft button title, the guest pane's sign-in primary button, the provider badge text (which is upper-cased and turned back into a std::string), and the informative text and destructive button of the delete-account message box. The MCP pane does the same job through `qs`. Both are doing the same thing under different names, and that is the inconsistency I want gone.

The shared `qstr` conversion is reachable through the DesignSystem StyledLabel header. Where it is declared exactly, and whether it matches `qtext` character for character on UTF-8 input, is still something I need to look at. Assuming it does, I include that header, drop the `using account::qtext;` line, and change each call site to `qstr`. I'm not making `qtext` an alias for `qstr`, because that would keep the second name around. The other local helpers such as `account::label`, `wrappingLabel` and `capsuleBadge` stay as they are. They build widgets, not strings, so they are outside this cleanup. Literal strings built with QStringLiteral, like "Delete account?" and "Cancel", also stay, since they never went through the helper.

The provider badge is the one call where the encoding matters. Its text goes from `rawValue(account.provider)` to QString, is upper-cased, and then goes back through `toStdString`. If `qstr` decoded differently from `qtext`, the badge would change quietly. Other panes, like MCP, move from `qs` to `qstr` in the same sweep. I should also check whether `account::qtext` and `qs` still have any callers elsewhere, and remove them if not.

For tests, I want to pin down visible text rather than helper names. The `signInButton` text should equal the Copy sign-in string. The `providerBadge` text should be the upper-cased provider value. The soft buttons should show their titles. If it can be driven, the delete confirmation should carry the expected informative text and destructive button label. A pane rendered before and after should produce identical strings.